The interval-graph constraint cannot yet hold the working state it needs to check, during propagation, whether the decided overlap relation can still form an interval graph. That check probably needs a lexicographic vertex-ordering search, the maximal cliques, and a consecutive arrangement of those cliques. Without this state, each check would have to allocate its own memory and free it again. The constraint should own this state from construction. The state should grow in step with every vertex that is added and be freed when the constraint is destroyed, so that a check can run repeatedly without allocating.

Today `QrcIntervalGraphI` keeps its per-vertex data in several shapes, all drawn from the manager's general allocator. Flat `IntRow`s such as `_chainNext`, `_chainLength`, `_maskM` and `_maskK` grow by one zero in `addVertex`. Triangular tables such as `_pairHints` and `_trialHints` take a new entry on every earlier row and then gain a fresh row of n+1 zeros. `_adjacency` holds per-vertex neighbour lists. The destructor releases each of these explicitly. None of this gives me room for a recognition pass. I need bucket links for a partition-refinement ordering, search labels, a vertex-to-position map and its inverse, the maximal cliques, per-clique member and containment sets, scratch sets, and a PQ tree.

I want every piece allocated ahead of time, not inside the pass. The pass will run on each propagation, and allocating from the manager there would probably keep growing memory across the search. The existing members already follow a preallocate-and-grow pattern, so I extend it. Plain scalar data goes into `IntRow`s, and `addVertex` grows them in one loop, the way `_chainNext` grows now. `_maximalCliques` grows by one separately.

Several items have to be sets that support removal and membership: the clique members, the containment records and the work sets. For those I use `QrcFastListI<QroInt>`, not `IntRow`. The constructor creates the standalone lists and the PQ tree right after `_zConstraint`. Their pointers start at nullptr in the initializer list and are filled in the body.

Keeping the per-vertex lists consistent is the delicate part. When vertex n is added, each existing list j takes the value n. The new list is then built holding every index 0 through n. After that, every list covers exactly the current vertex set, which is what a fast list seeded with all its elements expects. The four standalone sets each gain n, and the PQ tree is told about the new node through `addNodes(n)`. Each of these must happen on every call, or a later pass could index past the end.

Teardown needs the same care. I release the two arrays of lists from the last entry down before releasing the arrays themselves. Then come the four standalone lists. Next, for each PQ tree node, I release its `members` list, but only if it is non-null, since a node that never held members has none. Only after that do I release the tree itself, and finally the new `IntRow`s. The existing releases stay as they are. With zero vertices every loop is empty, and only the objects made in the constructor are freed.

Tests should build graphs of several sizes, including an empty one, and check a few things. Every per-vertex row, list array and work set should have one entry per vertex. Each per-vertex list should hold exactly the indices 0 through n−1 after n additions. The PQ tree's node count should track additions. Destroying the constraint should release everything without double frees. Existing propagation results should not change, since nothing reads this state yet.